The full-screen viewer reads and writes the viewer's switches and the interface language through process-wide globals: Options, CurrentLanguage/UseLanguage, and a global FullScreenForm pointer. Because of this, tests have to reset shared state in SetUp and TearDown, and one test's leftover settings can leak into the next. Two viewers cannot hold independent state either. The viewer should get its options and its language from objects handed to it when it is constructed. Each test fixture should then own fresh instances, with no hidden shared state to clean up afterwards.

Right now TFullScreenForm is built from only a picture source and a loader. ShowCurrent reads the global Options for ResetZoom, Reduce and Magnify. UpdateOverlays checks Options.ShowFilename and Options.ShowFileData and formats the file data with CurrentLanguage(). SwitchOverlay and SwitchPrintMark write straight into the global Options fields. There is also a global FullScreenForm pointer. The test fixture copes by assigning a fresh TOptions to the global in SetUp and calling UseLanguage("en") in TearDown, because FileDataInEachLanguage changes the language. That is bookkeeping forced on the test by shared mutable state.

The cause is that options and language belong to no object, so every consumer reaches for the global. The main window already has the same problem with MarkedPictures, MultiFolderMode and GeneralActionsModul. My plan is to give the form a TSession& for options and session state and a const TTranslator& for language, both passed through the constructor ahead of the source and loader. The form only reads the language, so it takes the translator by const reference. It changes options, so it takes the session by non-const reference. The global FullScreenForm pointer should go as well, and I still need to check where it is assigned.

I could let the form hold its own copy of TOptions. I won't, because the switches toggled in the viewer have to persist and be visible to the rest of the application. They belong to the shared session, not to the form. For writes I'd rather not hand out a mutable reference to the whole options struct. Instead the session gets a SetViewerSwitch taking a pointer-to-member of TOptions and a bool. SwitchOverlay chooses &TOptions::ShowFilename or &TOptions::ShowFileData, and SwitchPrintMark passes &TOptions::ShowPrintMark. This keeps writes narrow and named. Reads go through session_.Options(), and wholesale replacement goes through SetOptions.

One edge case is the wheel-zoom test, which currently flips Options.MouseWheelZoom in the middle of the test. With a session it has to copy Options(), set the field, and call SetOptions. That only works if the form reads the option live on each wheel event rather than caching it at construction, so I'll keep every read through session_.Options() at the point of use. The language test calls Make() after each language switch. The fixture's translator_ outlives each form, so member order matters: session_ and translator_ must be declared before form_, so they are destroyed after it. The standalone viewers in NothingToShowLeavesTheViewerClosed also need the fixture's session and translator.

Everything that constructs TFullScreenForm needs updating, most likely the main window, which will now hold a session itself. The browser test fixture moves the same way: it owns a TSession and a TTranslator, passes the session and module into TMainForm, and reads session_.MarkedPictures and session_.MultiFolderMode(). Its TearDown shrinks to resetting the form. The options test constructs a TSession, seeds it with SetOptions, and calls session.LoadOptions(). Headers that drop their globals need include changes, such as core/session.h and platform/translation.h.

In the tests, SetUp reduces to Make(), and the fresh session_ stands in for "switches as on a first run". TearDown resets translator_ to English. That is harmless, although each fixture now gets a new translator, so the reset may no longer be strictly needed. The assertions should pin down that toggling showFilenameAction and showPrintMarkAction changes session_.Options(). They should check that the file data follows translator_'s language, and that changing MouseWheelZoom through SetOptions changes wheel behaviour on an already-built form.